The script-output flood benchmark hardcodes the interpreter executable path as the build directory plus "/vexo". That breaks wherever the binary has another name, suffix or location, for example with a Windows ".exe" or a relocated build. The benchmark should locate the executable the same way the application does.

Today BM_ScriptOutputFlood builds a TFormScript and passes VEXO_BIN_DIR "/vexo" as the executable path. That is a compile-time string join. It assumes the binary sits directly in the bin directory with no extension. On platforms that add ".exe", or in layouts where the binary lands in a configuration subdirectory, the form probably fails to launch the script process. The flood then never happens, and the measured stall is meaningless.

I want to call vexo::ExePath() from base/App_util.h and pass its result instead. The header include has to come with it. I am choosing this over a per-platform suffix or path logic inside the benchmark because the resolution logic then lives in one place, and the benchmark stays consistent with how the rest of the code finds the binary. I still need to confirm that ExePath returns something TFormScript's constructor accepts in that argument position, and that it gives a valid path when the caller is a benchmark binary rather than vexo itself. If it resolves relative to the running executable, it could point at the benchmark, so that needs checking. VEXO_SOURCE_DIR "/python" is left as is. A quick check is that the benchmark actually receives script output and reports a nonzero worstStallMs.